Tests that run the program in a window on a virtual X display sometimes start it without a window, and SDL then carries on with none. Every such run should reliably get its window, so that the window tests mean something.

The harness starts Xvfb with -displayfd 3 and waits for display.txt. Then a `ready` check keeps polling with xwininfo until the program's window is up. An X server resets when its last client disconnects, and while it resets it refuses new clients. Until the program connects, the xwininfo poll is the only client. Each time a poll finishes, the server may reset. If the program tries to connect during that moment it is refused, and SDL goes on without a window. The run then waits for a window that never comes.

I could retry the connection or delay the program until polling stops, but the race is in the server's reset itself. Passing -noreset to Xvfb removes it: the server never resets, so no client is ever refused between polls. The rest of the startup stays as it is, including the 600-step wait loop and exit 98. I want the comment to explain why -noreset is there. A test should start the window cases many times and check that the window always shows.